Every dialog view (the client record, client list, barcode screen, general settings) repeats the same plumbing: reading fields into the model, guarding model actions, repainting, closing when the model is no longer open, and handling Escape. These copies drift apart and even differ in naming. I want this behaviour defined once and shared so each screen only states what differs.

Right now frmFIchaClienteVista derives straight from QDialog. It has a private Ejecutar that calls LeerCampos, runs the action through Evento::Proteger, calls Repintar, and calls accept() when modelo_.Abierto is false. Its keyPressEvent catches Qt::Key_Escape, sends Form_KeyPress(27) through Ejecutar, and passes every other key to QDialog. frmParametrosGeneralesVista has the same helper under the name Atender, and the list and barcode views carry their own copies as well. So I am moving this into a common base, Vista, in ui/common. It takes a reference to the model's Abierto flag and the window title, and it declares virtual Repintar, Leer and Escape. Each view then overrides those hooks, and the barcode view also keeps its own showEvent override. Passing Abierto by reference lets the base close the dialog itself without knowing the model type.

In this header that means deriving from Vista, marking Repintar as an override, renaming LeerCampos to Leer, and replacing keyPressEvent with Escape. Ejecutar leaves the class. In the source file, Escape just calls modelo_.Form_KeyPress(27). The Etiqueta constructor calls become ::Etiqueta, probably so the name is not confused with something Vista declares, though that is worth checking. The title moves into the base constructor. frmParametrosGeneralesVista also drops setModal(true), so I still need to check what Vista does about modality. A test should confirm that Escape and the button actions still read the fields first, repaint afterwards, and close only when Abierto becomes false.